Loading large binary STL files is slow. The CornerList is filled one record at a time by a single thread, and growing it to full size would value-initialise every element first. Huge meshes should load noticeably faster, with no change to the resulting data.

Today the binary STL reader reserves the corner list and calls push_back for each parsed corner, one block at a time on one thread. I want to resize the list up front, so that threads can each write a disjoint range through read.data(). The catch is that std::vector::resize value-initialises every element through the allocator's construct. For hundreds of millions of plain CornerRecords, that is a pointless extra pass over a large block of memory. So BigAllocator gets a construct overload with no arguments that default-initialises with placement new U, leaving trivial records uninitialised. The overload with arguments keeps the normal forwarding construction, so copies, emplace and push_back behave as before. I need <utility> for std::forward.

The risk is that any other vector using BigAllocator and calling resize now gets indeterminate trivial elements. I should check every user of the allocator that relies on zeroed values after resize. A test should load a binary STL and compare the corners against the single-threaded result. It should also confirm that a non-finite coordinate still rejects the file.